A short mouse click can be lost. When a screen's loop is busy, both the press and the release can arrive between two checks of the held state. The loop then never sees the button as down and the click does nothing. A press that comes and goes between two checks should still read as down, once.

Today IsLeftDown, IsRightDown and IsMiddleDown just return the button's held flag. OnButton sets held when the button goes down. On release it copies held into clicked, and held is probably cleared there too. So a loop that polls only the held state sees nothing if both messages land between two polls. The clicked flag lasts about a second and answers a different question. Callers that poll "down" would need changing to use it, so I'd rather fix the down query itself. I'll add a per-button atomic flag, set on press. A query exchanges it to zero and reports down if held or if the flag was set. That way the latched press is consumed by exactly one look, and the atomic exchange keeps the consume race-free against the message thread.

A button that stays held still reads down at every look. ClearClicks must also reset the new flag, so that a press that ended with the last screen doesn't leak into the next one. The test should cover four cases. A press and release pumped together reads 1, then 0. A press still held reads 1 twice. After its release it reads 0. A press and release followed by ClearClicks reads 0.